A line load whose point stands on the wall line (given to the millimetre in the input) is treated as if it pressed on the soil behind the wall. A point a fraction of a millimetre behind the wall still spreads into the soil. Any line load at all makes a too-flat slip line an error, even one that only loads the wall. The deep slip line check also puts such a load on the slip body. Such a load should count as loading the wall itself, with none of these effects. For warnings, each block or line load should also report where it lies against the wall, or why it does not act.

Today `CalcLinienlastLauf` finds the layer at the load's depth, the wall's x there and the slip line's x. It returns -1 beyond the slip line and 0 when the load lies below the limit or when `last.x <= xw`; anything further back spreads into the soil. Line loads are entered with millimetre positions, so a load meant to sit on the wall, or a wall point from stepped layers rounded to the millimetre, can land just behind `xw` and spread. The same loose test shows up elsewhere. `CalcGleitlinie` passes `pInput->nLinienlast > 0` as the flag that makes a too-flat slip line an error, so a crane load standing on the wall forces a slip line that nothing in the soil needs. `LastenTGF` also counts every line load with its x inside the slip body's strip.

I want one place that says where a load lies against the wall: acts, below the foot, below the soil, in front of the wall, on the wall line, or beyond the line. Both the load calculations and the later warnings should read that same classification. So I am pulling the zone arithmetic out of `CalcBlocklastLauf` and `CalcLinienlastLauf` into `BlockZone` and `LinienZone`, which return a `Lastzone`. The two `Calc…Lauf` functions then copy its fields into their records and return its `ergebnis`. The block path stays equivalent. A zone without width still returns 0, now labelled as beyond the line. The `vVorn`, `hVorn` and `hAnteil` shares come out as before. The block record now gets `schicht` even when it is -1, and I still need to check that nothing reading `record.schicht` relied on it being left at the default.

For line loads I use a millimetre tolerance. Anything with `last.x <= xWand + kAufWandlinie` no longer spreads. It counts as on the wall if it also lies within the tolerance in front of the wall, and as in front otherwise. Against the substitute wall of a deep slip line run there is no real wall, so there it is always "in front". I keep the beyond-the-slip-line check first, as it was, so -1 still wins.

To decide whether a line load needs a slip line, I pass a member predicate instead of a plain bool. `LinienlastImBoden` asks whether any line load is not on the wall. Block loads keep the old count test through `BlocklastImBoden`. `LinieAnWand` needs the wall's x at any depth, even before the trial foot depth is set or below the layers. `WandXBei` falls back to extrapolating from the last layer with `wand_neigung`. That is probably also why `LastSchicht` must return -1 when `iErsteSchicht` is still negative. It would otherwise index layers that do not exist yet. The slip body sum in the deep check must skip loads on the wall line, through `LinieAufTGF`.

To tell "below the foot" from "below the soil", `ModellUnten` takes the bottom of the second-to-last layer, because the last layer is the extension below the input's soil. With a substitute wall, a load under the limit is always "below the foot".

The tests should pin down each classification together with the return value at t = 10 m:
- a line load exactly on the wall, one 0.9 mm behind it, and one 2 mm behind, where only the last one acts and spreads;
- loads in front of the wall, beyond the slip or friction line, below the foot and below the soil;
- for line loads, that `LinieAnWand` agrees with the on-wall case and that spreading results appear only when the load acts.

A stepped wall (deltax 100 cm over 20 m) should show that `WandXBei(2.0)` is 0.1. A load at x 0.1 then stands on the wall, and one at x 0 lies in front.